The sources are formatted inconsistently. Some files wrap at a narrow width, others run longer, and trailing-comment spacing and blank lines vary. This makes diffs noisy and reviews slower. I want the whole tree, this skip-list file included, brought to one consistent formatter style with a wider line limit. Behaviour must not change at all.

In this file the code is wrapped for a narrow width. throwInstError spreads its one-statement body over three lines. keyBelow splits its comparison across two lines. The signature of InstSkipList::findUpdates breaks before the update parameter. The inner for loop in findUpdates wraps between its initializer and its condition. With the wider limit, the throw fits on one line, and so do the keyBelow return and the findUpdates signature. The for header needs only one break, before the increment expression. I am re-running the formatter rather than hand-editing, so the result matches whatever the shared configuration produces elsewhere. That is also why some lines in other files wrap more tightly than before, for example the long MONADEX_THROW message in the inWindow default case.

No token changes. keyBelow still orders by first() and then by getID_D(). The loop in findUpdates still advances x while the next node is not m_nil and its key is below. Nothing else needs editing beyond running the same formatter over the remaining files. For verification, the build and the existing skip-list and benchmark tests should pass unchanged, and a formatter check over the tree should report no differences.